Building a histogram set over a large stack is slow. This matters most for 16-bit stacks, where each value gets its own bin, and for RGB8 stacks. There is no benchmark that measures this, so a speed-up cannot be shown and a slowdown would go unnoticed. I want the GUI benchmark program to time histogram-set construction on a large 16-bit stack and a large RGB8 stack, reporting throughput. I also want the common full-range 16-bit case to run faster.

The benchmark file already times canvas work on large stacks through a MakeStack helper and needs an X display. HistogramSet construction shows a busy notice, so it belongs in this GUI program and not in a headless one. I'll add one case that builds an orv::HistogramSet<unsigned short> from a 1024×1024×256 stack. A second case builds a HistogramSet<RGB8> from a 1024×1024×64 bix::Image3d filled by a small LCG, so the values are spread out and not constant. Each case reports bytes processed as voxel count times 2 or 3. I'll fix the iterations at 3, because one pass over 256M voxels already takes long. DoNotOptimize on the first bin keeps the construction from being dropped.

Speed comes from the one-bin-per-value path in Histogram<T>::Fill. For integral T it computes the offset from the first centre as a long long and then clamps it, for every sample. When T is an unsigned type of at most 2 bytes, the first centre is 0, and the last bin index equals the type's maximum, every possible value is already a valid bin index. In that case the fast path can do ++counts[value] directly, with no subtraction or clamp. I check sizeof(T) ≤ 2 so that the counts array is at most 65536 entries. Wider or signed types, and partial ranges, keep the clamped loop, so that the result stays correct when data falls outside the bins.

A test should check that a full-range 16-bit histogram gives counts identical to the general path, including values 0 and 65535. It should also check that a range that is offset or narrower still clamps.